In the automaton validater, CheckMooreMealy, CheckNEA and CheckNKA each contain the same nested loop. It walks every state's transitions and fails with the "missing label" message on the first transition that has no conditions. Because the scan is copied three times, any change to how unlabelled transitions are found or reported has to be made three times, and the copies can drift apart. I want one shared place for this check, used by all three validators, with exactly the same result and message as today and nothing else about the validation changed.

Today all three checks use the same doubly nested scan. They loop over a_.Automaton.States, then over each state's Transitions, and return Fault(report, MissingLabel(*s, *t)) for the first transition whose Conditions is empty. In CheckMooreMealy the scan runs after the empty-alphabet check. In CheckNEA and CheckNKA it runs after CheckAlphabetAndFinal. In every case it comes before the validator's own label checks. The message is built by the existing MissingLabel helper in the anonymous namespace, so only the loop itself is repeated.

I'll add a small helper in the same anonymous namespace that takes the TAutomaton and returns std::optional<std::string>. It gives back the message for the first unlabelled transition in stored order, or nullopt when there is none. Each validator then reduces to one line that faults with the message if one is present. This needs the optional header. I'm not moving Fault into the helper, because Fault is a member of TAutomatonValidater and carries the report flag. A free function that only finds and formats keeps that call in the validator. I'm also not returning a bool plus an out-parameter: returning the message itself lets the call site stay a single condition.

Ordering is the edge case that matters. The helper has to walk states and transitions in the same stored order as before, so that the first offending transition, and therefore the message text, is unchanged. It also has to run at the same point in each validator, after the alphabet/final checks and before the per-symbol checks. Tests should pin down three things for each of the three validators. An automaton with two unlabelled transitions must report the earlier one. An automaton with an empty alphabet must still get the alphabet fault before any missing-label fault. Fully labelled automata must pass through to the later checks. CheckDKA may have a similar scan, but that still needs a look.